The per-sample Newton solver struggles on circuits with diodes, transistor junctions and FET gates. A Newton step from reverse bias can ask for volts across a forward junction, and the exponential then blows up, so samples slip into the slow whole-system and rescue phases. The start-of-sample prediction also overshoots: it always extrapolates linearly, even when a port's voltage alternates. I want junction steps kept on a sane scale without changing the converged answer, a prediction that fits how each port actually moves, and counters that show how hard the solver is working and whether accepted samples truly met tolerance.

Today solveGroup scales the Newton step d only by maxStep over its largest entry, then either backtracks by halving lambda against the residual or adds the step directly. Nothing knows that a port sits across an exponential junction. A diode fed 10 V through 1 kOhm therefore gets a first step of several volts from 0 V. The device current there is astronomical, and the group either diverges or burns its iterations. At the start of step the prediction is fixed: v = 2*old - vPrevS, pure linear extrapolation. On an alternating signal this doubles the error instead of reducing it.

For junctions I will follow SPICE's pnjlim. Devices describe their junctions through an optional junctionFn, which set calls once per usable device to fill a per-port Junction table with vt, vcrit and sign. A default Junction should have an infinite vcrit, so ports without a junction pass through untouched. limitJunction works in the junction's forward sense, u = sign*v. It acts only when u exceeds vcrit and the move is larger than 2*vt. From forward bias it moves by vt*log(1 + du/vt), falling back to vcrit when the argument is not positive. From reverse bias or zero it lands at vt*log(u/vt). It also returns vNew unchanged when vt is not positive, to avoid dividing by zero. I keep the global maxStep scaling and apply the limit after it. In the damped path the limited step is stored back into d, so backtracking halves along the limited direction rather than the raw one. The limit alone could leave the predicted voltage far into forward bias, so I apply it to the prediction as well, measured from the previous solution.

For prediction I fit a factor per port. Each port keeps its previous change dPrev and decaying sums arXY and arXX, with memory predictMemory. The factor is xy/xx clamped to [0, 1]. When xy <= 0, which covers xx = 0, the factor is 0 and the last value is kept. When xy >= xx it is 1, which reproduces the old extrapolation on a ramp. A predict flag set to false turns extrapolation off entirely. The state must survive set when the port count is unchanged, so I only re-zero it on a size mismatch. Otherwise recompiling the same system would throw away the fit.

For visibility I add SolveStats: samples, device evaluations counted in callDevices, samples needing the whole-system phase, samples needing rescue, and samples accepted unconverged. One case in rescue is subtle. solveGroup returns the residual measured on entry, so the last call may already have converged afterward. I recheck the residual before counting a sample as unconverged. An optional check mode re-evaluates everything at the accepted voltages and records the true worst residual and how many samples were above tol. It costs one full evaluation per sample, so it is opt-in. The sweep loop moves into its own sweep() for reuse and for tests.

The Junction and JunctionFn types and the stats fields belong in the header. The device library needs a junctions function covering BJT (both ports, with polarity as the sign), diode and FET gate. Whatever builds Runners probably has to wire junctionFn in, which still needs a look.

Tests should pin down a few things on the diode pair from 0 V toward 10 V. One Newton step without limiting goes past 5 V. With limiting it lands at exactly vt*log(v_free/vt), and a following step from forward bias follows vt*log(1 + step/vt). The converged solution must match the unlimited one to about 1e-11 and sit between 0.5 and 1 V. For prediction, the fitted factor should be 1 on a ramp and negative on an alternating input.